The "browse" buttons next to the source and destination folder fields in the main window do nothing when clicked, so a folder path can only be typed by hand. Clicking either button should open a modal folder chooser owned by the main window, titled "请选择源文件夹" for the source and "请选择目标文件夹" for the destination. Choosing a folder should fill only that button's field, with the path ending in a single "/" (the root stays "/"). Cancelling should leave the field as it was and show no message. This matters because the batch work depends on these two fields.

Today `connectHandlers` in `TForm1` wires the close button and the two picture speed buttons, but nothing is connected to `SSBtn` or `SDBtn`. Clicking them has no effect, and `sPath` and `dPath` only change when the user types. The fix is to connect both buttons through the existing `guarded` wrapper, as the other handlers are. Each handler calls a folder-browsing helper and writes the result into its own field only when a folder was actually chosen.

I want the folder choice to go through the `Dialogs` seam, the same way error boxes and picture dialogs do, instead of calling `QFileDialog` directly from the form. That lets tests script the answer. So `Dialogs` gains `chooseFolder(owner, prompt)`, returning an optional path. `QtDialogs` implements it with a non-native `QFileDialog` in `Directory` mode with dirs only, parented to the owner and titled with the prompt. It returns nothing on cancel or when the selection is not an existing directory.

`ScriptedDialogs` records each prompt in `folderPrompts` and pops the next entry from `folderAnswers`. When the queue is empty it falls back to the real dialog, mirroring `pictureAnswers`. Qt gives directory paths without a trailing separator except for the root. The fields want a trailing "/", so the helper the form calls (`BrowseFolder`, probably) has to append one unless the path already ends in "/". Otherwise the root would become "//".

The tests should pin down several things. Each button shows exactly its own prompt, once. A chosen folder lands in the right field with one trailing "/", and the root stays "/". Cancel leaves the field empty. The other field stays untouched. No error or message is shown. A second test drives the real dialog through `whenModal`. It checks the title, the parent (`form_`) and the `Directory` file mode. It then points the dialog at a fresh subfolder, clears the file name edit so the current directory is what gets selected, and accepts. Finally it checks that `dPath` reads that folder plus "/".